The A/B launch benchmark always launches program A first and program B second in every pair. The Steps comparison does the same. On top of that, Bench prints a result line after every pair, between launches. Because of this, B always starts right after A exits, and A always starts right after the launcher has written output. This ordering bias can skew start time, working set and click timings in a way that favours one side. Comparisons should treat both programs evenly, so that measured differences reflect the programs themselves and not their position in the sequence.

Right now Bench loops `runs` times and calls MeasureLaunch for programA and then for programB. It stops and returns 1 if either call fails. After each pair it printf's a line with both results and flushes stdout, then pushes the Launch values into `a` and `b`. Steps works the same way with MeasureSteps and StepLaunch. So A never follows B's exit, and in Bench every A launch comes straight after console output and a flush. Any lingering effect of the previous process, such as cache state, teardown or console work, always falls on the same side. The medians then carry that bias.

I'll alternate the order on each pair. On even iterations A goes first, on odd ones B does. Each measurement still writes into the Launch for its own program, so `a[i]` and `b[i]` keep meaning A and B. A random shuffle would also work, but strict alternation balances exactly when runs is even and is deterministic. With an odd run count A goes first one extra time, which I accept. The per-launch printing moves into a second loop after all runs finish, reading from the vectors, so nothing is written between launches. The flush inside the loop can go. The output format stays the same. The failure path still returns 1, though in Bench an early failure now means the earlier pairs never get printed. Steps needs the same alternation, but it doesn't print inside its loop.

Tests should check that the results stay attributed to the right program when B runs first, meaning `a` holds only programA's measurements. They should also check that the measure calls alternate order each iteration, and that the printed table still numbers launches from 1 with A and B in their columns.